The system layer can only rename one way: it always replaces whatever already has the target name. It also has no way to give a file a second name, to tell whether two entries are the same file, or to give a copied file the original's modification time and permissions. That leaves no sound way to move files into a keeping folder that may sit on another mount outside the game directory without silently overwriting something or losing file attributes. Renames should be able to refuse to replace, and hard links and attribute-preserving copies should be possible, with tests for each.

Today `Os::Rename` takes only the two directory handles and two names, and its contract says it replaces an entry of the target name in one step. `Entry` records how many names a file has, its size, and the `volume` it is on, with the comment that a rename never leaves that volume. The contract tests use this as it stands: the temporary-file test renames to "made.txt", the replace test renames "new.txt" over "old.txt", and the folder test checks `kept.volume == here.volume` before moving "file.txt" back and forth.

The need is probably driven by keeping removed players' files in a folder that can lie outside the game directory. Moving into such a folder must not overwrite an entry that is already there. Checking whether the name exists and then renaming leaves a window between the two steps, so the refusal has to come from the system itself. I am adding a `replace` flag to `Rename`. Without it, the call fails with -EEXIST, and -ENOTSUP where the file system cannot rename without replacing. `Files::Replace` really does mean to replace, so it passes true. Every other caller has to state its intent, which is why the existing tests pass the flag explicitly.

The volume alone is not enough to predict whether a rename or link works. Two directories on one file system can still be reached through different mounts, and crossing them gives -EXDEV. So `Entry` gains a `mount` for directories opened with `kDirectory`, falling back to the volume where the system cannot tell. It also gains an `id`: two entries with the same volume and id are one file. When a rename is not possible, the options are a second name via a new `Link` call, which never replaces, or a copy. A copy must look like the original, so `CopyAttributes` gives a completed copy the original's modification time and permission bits, which means `Entry` needs a `modified` field in nanoseconds.

The edge cases shape the tests. Windows keeps times to 100 ns and some file systems keep them more coarsely, so I compare modification times only to the second. Where the platform has no owners, there are no mode bits to check. Instead, the copy should simply carry the access a new file gets, which `testing::HasNewFileAccess` expresses. `Link` must link a symbolic link itself and never its target, and it refuses with -EEXIST rather than replacing. The `OsWrapper` needs pass-through methods for the new calls and the extra argument.

The tests should pin down several things. A rename without replace fails with EEXIST and leaves "old.txt" reading "old", and the same rename with replace then succeeds. The two directories share a mount as well as a volume. After linking "back.txt" to "kept/linked.txt", both entries have the same id and volume, and the second reports two names. Linking "other.txt" onto the taken name fails with EEXIST and "kept/linked.txt" still reads "moved". "other.txt" has a different id. For attributes, I back-date the original by 50 hours and, with owners, set it to owner and group read. Then I write a temporary file, copy the attributes onto it, close it, and expect the same second and mode 0440.

After the link checks I remove "linked.txt", so the later listing of the directory's names in that test probably still sees what it expected before. The second `Remove` in the replace test now reuses `rc`, which the new rename check declares first.